`norvel doctor` has to be safe to run at any moment, including while a `norvel receive` is reading the station. If it opens the port or changes its rates mid-reception, calls can be lost or the station reset can go wrong. This matters most as root, where the port's exclusive open does not keep a second process out. Wanted: during a reception, doctor names the running reception and its process as the port's holder, skips the checks that open the port, and exits 1. The reception still finishes normally. Once the port is free, doctor tries the rates and leaves the line's settings exactly as it found them.

A reception can be long: in realtime mode sixty calls take about seven seconds of reading. Someone diagnosing a station may well run `norvel doctor` in another terminal during that time. The process-level tests already cover a second `receive` that reports which reception is running and stops. Nothing checks that doctor keeps its hands off the port. My worry is the root case. There the port's exclusive open does not refuse a second opener, so "the open failed" cannot be the signal that someone else holds the line. Doctor has to find the holder itself, through the reception lock or the process table, before it touches the device. I still need to confirm that its holder step and its rates step both take that path, and that its final verdict notices the running reception.

I want the test to run as close to the real thing as the fixture allows. It starts the emulated station in realtime with 60 calls and launches a real `receive` through `NORVEL_COMMAND` with the same `Prepare` environment. Then it runs `doctor` at fixed points on a `QElapsedTimer` clock: 300, 1500, 3000, 4500 and 6000 ms. Measuring from one clock spreads the probes across the early handshake, the reading and the end. Fixed sleeps between probes would drift as each doctor run took its own time. I only need `QElapsedTimer` added to the includes. `QThread::msleep` probably already comes in through the existing headers, but that is worth a quick check.

The timing has a race I have to allow for. The reception may finish before a probe, or while the doctor is looking. In both cases I break out and do not count that probe, rather than assert on a doctor that saw a free port. At the end I require at least four counted probes, so a reception that finishes too quickly fails loudly and does not pass by checking nothing. For each counted probe doctor must exit 1, and its output must contain all three of these, each with the reception's actual `processId()`:
- "3. held by process %1 (norvel)"
- "4. line rates: skipped, the port is in use by %1"
- "a reception is running now (%1 (norvel))"

After the probes the reception must exit 0 and print exactly "stored 60 calls: Data12.txt 60\n". That is the real proof that nothing was disturbed.

The second half covers the free port. Skipping is only half the promise: when doctor does open the line, it must leave it as it was. I capture `stty -g -F` on the emulator's link path before and after one more doctor run. I assert the snapshot is not empty, so a missing `stty` cannot make the comparison pass trivially. Doctor must exit 0 and report "4. the driver takes 325 and 976 bit/s: OK", and the settings string must match byte for byte.

No production code should need to change for this test if doctor already behaves this way. If any expectation fails, the fix belongs in doctor's holder detection or its restoring of termios settings, not in the test.